Seeking in an OGM file is imprecise and sometimes lands in the wrong place. A frame seek can end on any keyframe after the requested frame, not the first one. A seek to the end, or past it by frame or percent, rewinds to the start instead of showing the end of the file. The first audio after a seek is only checked for not starting before the keyframe. A large held keyframe may stay allocated when a seek falls back to the start.

Wanted: a frame seek lands on the first keyframe at or after the frame. If no keyframe follows, it lands on the last keyframe. Audio starts within one packet of that keyframe. A seek that ends at the start releases any held frame. Seeking near the end should behave sensibly for users.

Today the seek tests accept loose results. FrameSeeksLandOnTheNextKeyframe only runs ExpectKeyframeThenOrder, which checks that a keyframe comes first and frames follow in order. It does not check which keyframe it is. The audio check in the seek fixture only requires the first raw audio packet to start no earlier than one 25 fps frame before videoTime, with no upper bound. So landing a whole GOP late, or with audio that starts seconds after the picture, still passes. StartAndEndRewindToTheStart even makes a failure the expected result: a seek to 100 or 250 percent, or to frame 750 or 5000, must return totalAudioBytes with currentFrame 0. The end of the file simply cannot be reached.

The cause is in the landing logic. When the audio ran ahead of the last keyframes, StepBack moved back by a fixed tenth of the source and tried again. When tries ran out, the seek gave up at the start of the source. I am replacing that with a scan that holds the first timed keyframe at or after a target frame. The step back doubles on each pass, so a bounded number of passes reaches the start of any source. When no keyframe follows the target, the scan falls back to the last keyframe instead of rewinding. Audio then counts as aligned only if it starts within one packet of the keyframe. I prefer this to tuning the fixed tenth-of-source step: a fixed step either reads far too much on sparse-keyframe files or never gets far enough back.

The test file has to state these rules exactly. The synthetic file has keyframes every 50 frames, with the last at 700 of 750. So the expected frame is (n + 49) / 50 * 50, or 700 when n is past 700. I want the edges in the list. Frame 1 rounds up to 50. Frames 100 and 700 are exact keyframes and must not skip ahead. Frames 651 and 701 sit just past a keyframe. Frames 699 and 749 sit just before one or past the last. Every frame seek should also run the tightened audio check. That check keeps the existing lower bound and adds that the packet starts less than audioSamplesPerPacket samples, converted to 100 ns units at audioRate, after videoTime.

The start/end test becomes a table with an expected frame per case. Position 0 and negative positions, by frame or percent, still rewind: they return totalAudioBytes and leave nothing pending, with both times at zero. The past-end cases must land on frame 700 with aligned audio and ordered frames afterwards. Each case still seeks to 40 percent first, so a stale state cannot make it pass.

Finally, ending at the start has to give back the held frame's heap buffer. HeldKeyframeLargerThanTheFixedBuffer is the natural place for that check. It uses a keyframe larger than the fixed pending buffer. A seek to frame 390 should leave the heap part held. A following seek to 0 must clear it, which pins down that EndAtStartOfSource releases the buffer instead of only resetting pendingVideoBytes. The chapter tests elsewhere move to the same exact-landing rule, so the two sets of tests stay consistent.